The XML filter reading and writing code checks every XmlLite call by hand with chains like "if (FAILED(hr = a) || FAILED(hr = b)) return hr;". These chains are hard to read and easy to get wrong. In two places a short-lived const hr is declared in an if, and then a second hr of the same name follows it. The rest of the codebase is moving to one shared way of returning a failed HRESULT early. This file should use it too, with each call checked on its own line. Behaviour must not change: the same calls in the same order, stopping at the first failure and returning its code unchanged.

Today ReadEntry, ReadEntries and WriteEntries propagate failures through assignments buried inside FAILED() tests joined by ||. The short-circuit of || is what makes the calls stop at the first failure, and the assignment to hr is what carries that code out. Both work, but a reader has to trace the side effects to see that. WriteEntries needs a local hr for no other reason. In ReadFilterXml and WriteFilterXml, the XmlLite Create call is checked with an if-init "const HRESULT hr" that ends with the if, and the next line declares another "HRESULT hr". It is legal, but it looks like a mistake.

Other parts of the project are switching to KD_RETURN_IF_FAILED from kdplatform/return_if_failed.h for exactly this pattern: the token session login, object search, device manager initialisation, device path splitting, the component creator and the type filter code. I'll include that header here and write one KD_RETURN_IF_FAILED per call. Sequential statements keep the order and the stop-at-first-failure behaviour that || gave. Because every call sits on its own line, a failure also points at a single call. I'm not rewriting the SetProperty and SetInput or SetOutput steps in ReadFilterXml and WriteFilterXml, which already run as a chain of "if (SUCCEEDED(hr)) hr = ...". Those stay as they are, and only the final "if (FAILED(hr)) return hr" becomes KD_RETURN_IF_FAILED(hr). Converting them too would work, but the chain reads fine and keeping it limits the churn.

Some things depend on how the macro is written, so I need to check them. It has to evaluate its argument exactly once. That matters because arguments like ReadEntry(reader, &entries->emplace_back()) have side effects, and a second evaluation would append a second entry. It has to return the HRESULT unchanged, not a mapped or generic code, because ReadFilterXml sorts failures by their code: every failure except a lack of memory is treated as a problem with the text. And any temporary it declares needs a name that can't collide with or shadow the local hr that ReadEntries and ReadFilterXml still use. If it declared its own plain "hr", KD_RETURN_IF_FAILED(hr) would at best shadow the outer hr and at worst read itself uninitialised.

Some locals change with this. In WriteEntries, "HRESULT hr = S_OK" goes away entirely. In ReadEntries, hr is still needed for the loop's read result and the check after the loop, so it stays. ReadEntry probably keeps its hr for the same reason; I'll check that nothing is left unused and warns. The attribute lambda in WriteEntries still returns S_OK for an empty optional, so passing its result to the macro is fine.

The depth check, the root name check, the entry-name test and the tail of each function (writer->Flush, the move into *text, the sawRoot result) stay as they are. Nothing outside this file needs to change for it, beyond the header that the other callers already include.

For tests, the existing filter XML round trip should pass without modification. That covers parse and format, including the version attribute, entries with optional fields left out, and the depth limit. Where the tests can fake a reader or writer, I'd pin down that a failure in the middle of the sequence, such as a failing WriteAttributeString for "name", returns exactly that code and that no later write happens. I'd also check that a malformed document still gives the same result from ReadFilterXml as before.